Today the User manual, Tutorial and the Options dialog's Help button all hand the help pages to the desktop's web browser, which takes the player out of the game. If no browser can start, Home page silently does nothing. The manual should open inside the game, with its pages, Back and working links. Only web links, an "Open in browser" choice and Home page should go to the desktop. When the desktop cannot open the home page, the player should at least see its address in a message.

Right now InstallDialogs passes the same openUrl to ShowHelp, to the OptionsDialog's help callback and to OpenHomePage, so every help page goes straight to the desktop. UrlOpener returns void, so nothing can tell whether the desktop accepted the URL. I am making UrlOpener return bool and having OpenWithDesktop pass back the result of QDesktopServices::openUrl. Then OpenHomePage can take the Game and Platform and call ShowGameMessage with the address when open fails. For the manual, I am wrapping openUrl in a showPage opener that calls ShowHelpPage on the window and always returns true. This lets ShowHelp and the Options dialog keep their UrlOpener signature and need no change. The help window gets the real openUrl for its web links and its "Open in browser" button.

Edge cases: a missing page or a missing shortcut must still open nothing and create no help window. Running Tutorial while the manual is open should reuse the one help window, not stack a second. Existing test lambdas now have to return a bool. The test should pin down the visible window and its source page, the contents list, Back, in-page anchors, that nothing reaches the desktop until "Open in browser", and the message when the opener returns false.